When asked for the host value that shows a given quantity, the code should return exactly the value the effect's own inverse mapping gives, or nothing when that value does not display the quantity. Today it can return a slightly shifted float instead. That value can differ from what the effect itself would compute.

Right now `normalizedForQuantity` takes `inverseMapping`'s result and then nudges it. It steps up with `std::nextafter`, up to `kNudgeLimit` times, while `quantityForNormalized` reads below the quantity. It then steps down while the reading is above. Only after that does it check for agreement and the [0, 1] range. The header comment explains why: the inverse alone can land one float below the quantity's threshold. The result can be a host value that is not the effect's own inverse value. It is also hard to reason about, because the drift is capped by an arbitrary constant.

I want the function to return the plain inverse value. The existing check stays: if the forward mapping does not agree with it, or the value is outside [0, 1], the result is nullopt. So a value that misses the quantity becomes nullopt rather than being nudged into place. I still need to confirm that each mapping's inverse lands on or above its threshold for every quantity `quantityPossible` allows. If one does not, those quantities stop resolving.

Other work follows from this. `kNudgeLimit` goes away, and the header comment needs rewording. The `<cmath>` include is probably still needed for other code, but I should check. Tests should pin down three things for every mapping and every possible quantity: the result equals `inverseMapping` bit for bit, its forward mapping gives back the quantity, and impossible quantities still return nullopt.